On X11, keys are turned into characters by the standard layout's translation, not by the display's actual keyboard layout. On layouts with dead keys or other characters, typing gives wrong or missing text. An accented letter typed after a dead key has no character at all. When the display's layout decides what a key types, the WM_CHAR, or WM_DEADCHAR for a dead key, should carry those characters.

Today RetrieveKey records the key state table into `handled` and works out Alt-alone and system-key flags. TranslateMessage then calls CharFromKey, which maps vk and scan through the standard layout. Nothing about the key's real text survives to that point. The back end now sends a `dead` flag and optional `text` on KeyInput. So in the key-state module I keep the latest key down that carries text, replacing it with an empty KeyInput on any key down without text so stale text cannot leak into a later key. TypedByKey returns that text only when the vk and scan match the message being translated. If they don't match, or there is no text, it returns nullopt and CharFromKey keeps handling ordinary keys as before.

Storing this at retrieval time, not at posting time, ties the text to the message the application actually translates. It also follows the existing `apply` convention, so peeks don't change state. I only set `typed` under `apply && k.down`, so key ups leave it alone. TypedByKey always writes `dead`, even when it returns nullopt, and callers have to allow for that. A test should check three things. A dead key produces WM_DEADCHAR, or WM_SYSDEADCHAR when the key is a system key. A multi-character text posts one WM_CHAR per byte. A following key without text falls back to CharFromKey.